The NonCad and archive end-to-end tests each carry their own copy of the steps that pack the Bracket test assembly: copy members into the exchange map, write the structure file, pack the zip. The copies have already drifted apart in small ways. I want one shared way to produce the packed Bracket so the two suites stay in step and future tests can reuse it.

Today NonCadEndToEndTest::Pack builds a ProbeCommand, turns Xmap() plus a trailing slash into a CADUnicodeString, and calls ZRBArchiveMembers::CopyArchiveFilesToXmap. It then writes "Bracket.xml" with ZRBArchiveStructureWriter and packs "Bracket.zip" with ZRBArchivePacker. It returns 0 as soon as either of the first two steps fails. ArchiveEndToEndTest::Pack does the same thing almost word for word. The only differences are small ones, such as passing XmapFile(...).c_str() instead of Name(). This duplication is the problem: any change to the packing flow must be made twice. I plan to pull the sequence into a shared helper, PackBracket(root_, Xmap()), in a PackedBracket header.

I prefer a free function taking the root and the exchange-map path over a method on PdmEndToEndFixture. The fixture is probably shared by suites that never pack the Bracket, and the helper only needs those two inputs. The helper must keep the early return of 0 on a failed copy or structure write, and must write Bracket.xml and Bracket.zip into the map. Once it exists, this file no longer needs the ProbeCommand, packer or structure-writer includes. The archive test keeps ProbeCommand because Validate still uses it. The existing end-to-end assertions on non-CAD files and archive checks should still pass unchanged, which tests the refactor.